Two places ask whether an asyncio future is done, each with its own copy of the same logic: settling a future that may already be done, and checking whether a future is still pending. The copies can drift apart. For example, the pending check compares the result against False, not by truthiness. The check should live in one place that both use.

Right now settle_future, when may_be_done is set, calls future.done() through park_if_ended. It stores 1, 0 or -1 from PyObject_IsTrue, and returns early when the future is done. future_pending repeats that call. It clears the error on failure and returns whether the result is exactly Py_False. The two disagree on a non-bool result from done(): settle_future uses truthiness, future_pending uses identity. I'll move the call into a future_done helper that returns 1, 0, or -1 with the error still pending, and declare it in the shared header. Then settle_future is left with a one-line choice, and future_pending clears the error when the helper returns a negative value and reports pending only on 0.

Neither caller should lose behaviour. settle_future still leaves the error pending on -1 for its later handling. future_pending still treats a failure as not pending. A test should pin down that a failing done() is reported as not pending with no error left set. It should also check that a done future is not settled a second time.